When the e-mail settings are saved and the message body file cannot be rewritten (it may be locked or read-only), the save stops right there and none of the email.ini keys are written. A change to an unrelated key, such as the subject or an address, is then lost only because the body file failed. I want the keys saved whenever they can be written, even if the body file could not be rewritten. The save should still report that failure and still count as failed overall, so that callers and the run report show that something went wrong.

Right now SaveEmailSettings begins by calling WriteEmailBody, but only when body is non-null, and returns false at once if that call fails. The keys are never reached. ChangeEmailSettings saves with the body as it was loaded, so every single-key change goes through this path. A body file that cannot be rewritten therefore blocks every key change, even though the body and the keys live in separate files and one failing says nothing about the other. That is unlike the key loop, where a failed key does end the save on purpose, because the remaining keys go to the same file and would fail the same way.

I'll call WriteEmailBody first as before and keep its result in a local, then go on with the path lookup and the key loop unchanged, and at the end return that saved result instead of true. The early return for a key that fails stays as it is, so a key failure still returns false. A body failure is already reported through report inside the call, so nothing is lost by moving on. I'm also dropping the body != nullptr guard and passing the null through. I still need to check that WriteEmailBody treats a null body as nothing to write and returns true, or the keys-only saves would start returning false. The function's comment gets a sentence explaining that a failed message file no longer keeps the keys from being written. While I'm here I'm joining a few wrapped signatures and calls onto single lines, as in the other files.

A test should make the body file unwritable and then save a changed key. It should check that the key reaches email.ini, that the function returns false, and that the failure shows in the report. It should also check that a save with a null body and writable keys still returns true.